Clicking a very large mail in the list freezes the window until the whole message has been parsed, and a text body of several megabytes is then pushed into the viewer in full, which is slow and uses a lot of memory. Opening one attachment also appears to decode the others to disk. I want a big mail's text to appear promptly, limited to its first megabyte and ending with a note that the rest is left out. Its attachments should be listed once they are known. Clicking another mail meanwhile must not be overwritten, and opening an attachment should write only that file.

Today Form1::sShowMail reads the clicked mail on the spot with mail::ReadMail(file, "to:from:nofile:", folder) and passes the result to the viewer. The reader opens the file itself to find the header block, then has GMime parse the whole message. For a mail of several megabytes the GUI thread waits for the entire parse, including any big attachment, and the viewer gets all of the decoded text. Nothing bounds either the time or the size of what is shown.

I see two separate costs. One is the text: nobody reads megabytes in the viewer, so I cap a text part at 1024 * 1024 decoded bytes, cut at a line end, and append a fixed note. The mail layer gets fReadMailShown(file, keys, folder, maxBodyBytes) and fBodyCutNote(maxBodyBytes), so that the viewer and the test build the same note. To keep memory small even for a huge file, I replace the fd/_wfopen header reader with a PieceReader over a GMimeStream. It yields the header block, then the body in pieces, and never holds the whole file. The header scan has to handle a blank line split across two reads, so after each piece I rescan from the start of the last complete line rather than from zero.

The other cost is the attachment walk. I could move every read to a worker, but small mails are the common case and a synchronous read keeps them simple and instant. So a file at or below 2 MiB, or one whose size cannot be read, is still handled in the click. Anything bigger goes to QThreadPool through a QPromise watched by a QFutureWatcher that is parented to the form. The worker first reports a result built from the file's first bytes (up to 4 MiB), so the cut text appears early, and then reports the full result. On that second result only List1_ is refilled, from element 4 onward, and the text is left untouched. The worker never touches widgets. The resultReadyAt handler drops anything whose path no longer matches shownPath_, and each new sShowMail cancels any pending watchers.

Edge cases: a later click on another mail while a big read is running must leave that mail displayed, including its empty attachment list. A read that finishes after the form is gone is discarded because the watcher dies with it. If the second result is an error rather than a value list, it goes through sShowReadMail like the first. A body shorter than the cap is shown unchanged with no note.

Opening or saving one attachment should not decode all of them. I add fExtractAttachment(file, index, folder), which writes only the index-th attachment the same way ReadMail would. The attachment commands still need a look so that they call it.

The test writes a mail with more than 3 MiB of Japanese text lines and one attachment, plus a small mail. It checks that the viewer ends with fBodyCutNote(1024 * 1024), and that the text before the note ends in "\r\n", is a prefix of the original, and is at most one mebibyte but over 1000 KiB. It then waits for one attachment to be listed and checks that the text did not change. Next it clicks the big mail, then the small one, drains the thread pool, processes events, and expects the small body with no attachments. In the existing attachment test I assert that the folder holds only third.txt after opening it.